The pick-editor tests, like other tests that use the embedded SQL engine, point the connection's Data Source straight at a bare file inside a temporary directory. Every such test should get its throwaway database through one shared test step, so all suites prepare it the same way.

Right now PickFixture::SetUp builds the reference query's connection string from dir.filePath("t.db") and passes that path to the embedded provider. The same inline pattern recurs in the grid, filter, tree-fill, edit-grid and application tests. So each fixture decides on its own how its scratch database comes into being, and there is no single place to change that. I add one test-side helper in a shared header that takes the temporary path and returns what goes into Data Source. Every fixture wraps its path in it. The alternatives are to adjust each fixture's path handling by hand, or to change how the engine reads Data Source. The helper is smaller and stays out of production code.

This fixture already depends on the embedded provider, so I can include the header unconditionally here. The shared connection-string helper also serves ODBC builds, so it needs the include and the embedded branch behind KV_HAVE_TSQL. The pick tests should still open the three-row union query and behave exactly as before. That includes the long-name row used to check the column-width cap.